Frame durations for non-video tracks are currently worked out as if those frames could be stored out of presentation order. Each single-frame audio or subtitle block gets the same wide search as video. Only video is reordered, so for other tracks the next later frame should settle the duration, with no extra look-ahead work.

In TimeFrames, when a block holds one frame, I look for the smallest timestamp greater than the frame's own. First I check the `earlier` timestamps. Then I walk the following blocks, and the callback keeps going while `frames == 1` and `seen` stays under kPresentationLookAhead. That search is right for video, where B-frames make decode order differ from presentation order. For every other track it is wasted work. Each audio frame pays for up to the full look-ahead, and on files larger than a window that probably means extra reads.

I'll take the reordered case from `record.trackEntry->trackType.value == 1`. The `earlier` pass then runs only for video. In the forward walk, a non-video track stops as soon as `found` is set, so the first qualifying later frame gives the span. A block whose timestamp does not exceed the current one is still skipped. Multi-frame blocks keep stopping at once, as they do now.

A test should check that audio spans match the gap to the next frame. It should also check that short host reads give the same output as whole ones on long-GOP, no-Cues and damaged-cluster files.